The JSON benchmark always times RapidJSON and simdjson beside our reader and writer, and it picks its round count on its own: 31 per file, or 11 for files over 4 MB. That makes it awkward to compare our code at two revisions. The bench script would like to build another revision's binary and time only our parse and write there, beside the current build, with the same number of rounds on both sides. It needs a way to run our operations alone and a way to set the rounds, while the default run stays as it is.

Today main treats every argument as a file. For each one it reads the text and picks the rounds, 11 if the text is over 4'000'000 bytes and 31 otherwise. It parses with our reader, bailing out with the error if that fails. Then it parses a rapidjson::Document, sets up a simdjson parser and a padded_string, and registers all six timed operations before running and printing. Nothing can be switched off, and the round count is fixed by file size alone. When the script times an older revision beside this one, the peer libraries are timed again for no use, which wastes time on large files. It also cannot make both builds use the same rounds unless it mirrors the size rule.

I'll add two options, --ours-only and --rounds N, parsed up front into a bool, an int and a vector of file names. I'd rather use simple strcmp matching than a flag library, because the benchmark has no other dependencies for this and the script is its only caller. --rounds only takes the next argument when one exists (i + 1 < argc). Otherwise the word falls through and is treated as a file name, which then fails to open. That is acceptable for a script-driven tool. atoi gives 0 for garbage, and I treat any value not above zero as "use the default". So the size rule stays the fallback: fixed_rounds > 0 ? fixed_rounds : the old choice.

The peer work has to move behind the flag. That means the up-front Document.Parse as well as the timed lambdas, since parsing a large file with RapidJSON just to skip its write is wasted work. The Document, simdjson parser and padded_string still have to be declared outside the if, because the lambdas capture them by reference and rounds_of.run happens after the block. Constructing the padded copy costs a copy of the text even in ours-only mode. That is cheap compared with the runs, and it keeps the lifetimes simple.

The order of registration changes. Our parse and write come first, then the peers. The printed lines come out in that order, probably, so the script must match lines by their operation name rather than by position. That is worth checking in json_bench.py, along with the script's use of the new flags. It should build the other revision, pass --ours-only and the same --rounds to both binaries, and time the Python peers between runs as the header comment now says. Operation names stay the same, so an older binary's output still parses with the same code.

The header comment should document the usage line and both flags, including the default round counts. That way anyone running the binary by hand knows what they are. I'll also note in the opening sentence that the script times the Python peers between its runs.

To check this, I'll run it with no flags and expect the same six operation names per file as before. Then I'll run --ours-only and expect only vorn_parse and vorn_write. Last, I'll give --rounds 3 on a small file and confirm the run is faster. There is no unit test for the benchmark binary, so a manual run from the script is the real check.